When the main scope window reopens, it is placed where it was left, but only checked against the primary screen. On a desktop with several monitors, a window left on a second screen (say one to the left, at negative coordinates) is pulled back onto the primary one. The notes dialog already handles several screens. The main window should do the same, so it reopens where the user left it.

Today `LoadMainWindow` reads the saved Left/Top for the scope panel and passes them through `KeepOnScreen`. That function knows only `App().Screen()`, a single area from 0 to widthTwips by 0 to heightTwips. If left is at or past the right edge, or left plus max(width, 1) is at or below 0, it clamps into that one area, and top is handled the same way. A window on a monitor to the left or right of the primary therefore counts as off screen and gets moved. The notes dialog's file already has what I need. `DesktopScreens` builds a list from each QScreen's availableGeometry, converted to twips, and falls back to the primary metrics when there is no QGuiApplication. `PlaceOnNearestScreen` leaves the window alone if it overlaps any screen, and otherwise moves it toward the nearest screen by squared gap.

Rather than copy that code, I'll move it into a shared `window_place.h`, included from the shell header. Both callers can then use one implementation, and I can delete `KeepOnScreen`. There are two near-duplicate 16-bit clamps: `ClampTwips` here, which rounds, maps NaN to 0 and clamps, and `ClampToInt16` in the notes dialog. These should collapse into one shared helper. Any remaining callers of `ClampTwips` still need a look so they resolve to it. Tests should cover these cases:
- A window wholly on a secondary screen at negative left stays put.
- A window touching no screen lands on the nearest one.
- A zero-size window is treated as width and height 1.
- With one screen, the result matches the old behaviour.